The logging bridge tests include one that checks assertion reports are written only when the library enables them, down to the exact record text. We want that test gone from the suite, alongside similar narrow tests being dropped elsewhere, so the suite covers only what the bridge is meant to guarantee.

Today AssertionsAreReportedOnlyWhenTheLibraryEnablesThem loops over enabled false and true. Each pass calls logger.Configure(0, enabled), resets the logger, sets up a LoggingProbe and calls Assert(1) and Assert(0). With assertions off it expects no "assert|" records. With them on it expects exactly one, starting with "assert|loggingProbe|" and ending in "|value == 1". That ties the suite to the record layout and to the probe's assertion text, which is probably more detail than the bridge's contract promises.

I could loosen the checks to a count instead, but the test would still hinge on the library's assertion switch. Removing it outright fits the other removals in this round. The neighbouring tests stay untouched: SetUpStatesDecideWhichLevelsAreWritten and ShutDownSilencesTheLibraryAndALaterSetUpLoadsItAgain. Nothing new needs pinning. I still need to check whether LoggingProbe::Assert, the second Configure argument or RecordsStartingWith are used anywhere else. If not, they may now be dead helpers worth a look.